The weighing screen's input fields lack look-up support. There are no drop-down lists or "---" pickers, Enter does not accept a code or mnemonic, and it does not jump to the next field. There is also no plate keypad under 车号. Operators need these to enter tickets quickly and consistently.

The screen header currently declares the dataset, the database connection, the photo panel, the date and line edits and menus. It also declares the drag state for the weight and photo panels. Nothing in it handles look-ups or the plate keypad. I plan to keep that logic out of the already large main source and put it in a separate weight_check_bf_lookups.cpp. The header then only needs a wireLookups() entry point, a bt_chClick() handler that shows the keypad below 车号 or hides it, and two pointers that stay null until they are wired. LookupFields and PlateKeypad are forward-declared, which keeps the include graph small. Both are children of the screen, so Qt parenting owns them and no destructor work is needed.

The Enter jump probably reads its order from the ticket dictionary's tzm column. Older stations have that column empty, so the upgrade has to fill the default order without overwriting values a station has set. That is why the upgrade gets a fill-only statement kind. The test should pin down that empty and null values get filled and that a station's own value stays. The open-ticket dictionary must stay untouched, and a second run must add nothing.